The engine offers only three strengths, Easy, Medium and Hard, which cap its search depth. Stronger players want two levels beyond Hard, named Expert and Master, plus timed play where the engine thinks a set number of seconds per move. These levels should be available in the menu and the command line, and should survive saving and restoring a game.

Today Difficulty holds three values, and each is a ply cap: 4, 8 and 50. Several places check membership in that set with their own copies. One is the loader's KnownDifficulty, another is the save code's bool version, another is TakeCopy's inline check, and another is the menu's ChooseDifficulty. Anything outside the set plays as Hard. Adding levels means every copy would need editing, so I want a single KnownDifficulty and an ApplyLevel in a shared levels header. The loader's warning-printing wrapper then becomes DifficultyOrHard.

In the Difficulty enum I add kExpert = 51 and kMaster = 52. Both sit next to kHard, but they are level codes, not ply caps: they scale Hard's tick budget by ten and a hundred. I also add kTimed = 1000, with kTimed + N meaning N wall-clock seconds per move. That range needs an upper bound, kMaxTimedSeconds, which levels.h has to define. A test should save and restore a game at each level. At kTimed + kMaxTimedSeconds + 1 and at 0, the restored game should come back as Hard.